Lattice types are passed around as bare integers. The phase record reports its centring as an index from 0 to 4, the reflection rules switch on the numbers 0 to 4, and the search and the command-line output carry the same int and index into the text tables by hand. Because of this, any number can get through, and out-of-range values need guards that are scattered across the code. I want the record, the reflection filter, the search and the output to deal in the lattice type enum. Selector positions should appear only where the combo box and the files store numbers. The tests should be updated to match.

At the moment PhaseRecord::latticeTypeIndex returns an int. It starts at 0 and walks kLatticeDatabaseNames in selector order, keeping the last name that appears as a substring of the type field. IsAllowedReflection switches on the cases 0 to 4 and has a default of false. BuildReflectionList rejects an index that LatticeTypeFromIndex does not accept. The command-line code has a latticeLetter helper that range-checks its int, and it looks up kLatticeSelectorTexts by casting that int. None of these checks would be needed if the value were already a LatticeType.

My plan is to make the record return a LatticeType, named latticeType(). The substring rule stays exactly as it is, including "the later one wins". To do that I need an ordered list of the five types, plus small conversions in the lattice header: a selector index from a type, the selector text, and the letter. The alternative is to keep the int and wrap it only at the edges, but then IsAllowedReflection still needs its default branch and every lookup still needs a cast. Using the enum means the switch covers all five cases, and a trailing return false remains only for values outside the enum. BuildReflectionList keeps only its indexRange check. In runIndex, the default lattice becomes LatticeType::Primitive. The search tests drop their kFaceCentred constant and use LatticeType::FaceCenter. Other callers of the old int signatures probably exist elsewhere in the project and still need a look.

In this test file, the table-agreement check has to turn record.latticeType() back into a position so it can index kLatticeDatabaseNames, which is where SelectorIndexOf comes in. The CellAndSelectorPosition loop should compare against enum values. The cases it covers are "BodyCenter FaceCenter", which maps to FaceCenter because the later match wins, and "FaceCenterRhombohedral", which maps to Rhombohedral. It also covers lowercase "facecenter", which matches nothing because the test is case-sensitive, and the empty field. Both of those fall back to Primitive. I'll rename the loop binding from type to name so it doesn't clash with the enum value.

While I'm editing these lines, I'll move the reference declarations to the `Type& x` style used in the neighbouring code.